In the statistics window, one command that asks for both the grid and the graph loses the grid, because the graph request replaces it. Closing one window also stops every window's local statistics work. A grid should replace only that window's older grid, and a graph only its older graph, so that both finish.

Today every local StatisticsJob is the same to StatisticsQueue. The window's header says a new computation replaces the one running, and the destructor calls cancelLocal() with no argument. So when a command submits a LocalGridJob and then a LocalGraphJob, the graph cancels the grid. I plan to give each job a kind (Grid or Graph) and an owner window. Replacement and cancelLocal(this) then match on both. I am not going back to one job that does everything, because a later graph must still be able to drop an older graph alone. The grid job also captures its statistics, groups and clause when it is submitted. Once it can wait in the queue, groups may change in the meantime, for example when a contact is removed. So it should read currentGroups() and the period when its turn comes.

The window needs one helper, generateAndGraph(), that runs the grid and then the graph. Either step may yield to the event loop, and the program could end and delete the window, which belongs to the main window. The helper returns false then, so callers stop touching the window. The tests should pin down several cases. Queued jobs of other kinds or owners run in order and replace nothing. A graph submitted while the grid runs leaves the grid uncancelled, and only the newest graph runs. A newer grid from the same window does cancel the running grid. cancelLocal(owner) removes only that owner's jobs.